The PNG reader needs the whole file in memory and holds the decoded picture twice: once as libpng's rows, once as the final RGB. Large pictures therefore cost far more memory than they should. It also reads only from an in-memory span, not from the byte sources the other readers are moving to. Palette pictures ignore their transparency chunk, unlike every other kind of transparency, which is drawn over black. The writer also refuses pictures taller or wider than libpng's default side limit. Wanted: one copy, any byte source, consistent transparency, and large pictures written.

Today `Decompress` reads from a `Bytes` span through a small `Reader` struct. For a full decode it sizes `d->raw` to stride times height, builds a row pointer vector and calls `png_read_image`. `DecodePng` then walks those rows and writes `out->rgb`, so at the peak both buffers are alive. Palette pictures take their colour straight from a three-byte-per-entry table. No one asks for tRNS there, and `png_set_expand` is applied only to non-palette types. So a transparent palette entry shows its full colour, while grey and RGB keys become alpha and are blended over black. After `png_read_update_info` the code also overwrites `d->colour_type` with the transformed type. What `DecodePng` reports as `bit_count` and whether it keeps indices then depend on libpng's transformations rather than on the file.

I want the reader to take a `ByteSource` and pull bytes through a `SourceReader`, failing with "file ends early" when `Read` returns short. The `Bytes` entry points stay as thin wrappers over a `MemorySource`, so callers keep working. Whether a full decode is wanted becomes `d->out` being non-null, and the picture is filled inside `Decompress`. `colour_type` stays as stored in the file. The row layout is described by `png_get_channels` after the update instead.

For transparency, one pixel routine covers every case. The palette becomes four bytes per entry: alpha defaults to 255 and tRNS values override it. Palette, grey+alpha and RGBA pixels are all multiplied by alpha over 255. I would rather do this than ask libpng to expand palettes to RGBA, because the stored indices of 8-bit palette pictures must survive, and `png_set_packing` keeps them one per byte.

For memory, a non-interlaced picture can be read one row at a time into a single stride-sized scratch row and converted straight into `out.rgb`. Interlaced pictures are the hard case, because Adam7 passes revisit every row and `png_read_row` needs the whole previous state. Here I read into `out.rgb` itself, sized `max(stride, w*3) * h`, then convert in place and shrink to `w*h*3`. Direction matters. With three or four channels, pixel i is written at i*3, which is at or before where it is read, so I go front to back. With one or two channels the pixels grow, so I go back to front. Each pixel is copied to a small local buffer first, because source and destination can overlap. Indices have to be pulled out before that pass overwrites them. Because the picture is now filled as decoding goes, a libpng error can leave it half-built. `DecodePng` must reset `*out` on any non-Ok step.

Separately, `Compress` hits libpng's default limit of a million pixels a side, which is smaller than what a picture buffer can hold. Raising the user limits on the write struct fixes that. The test helper that builds PNGs needs the same limits so tall fixtures can be made. The BMP decoder is moving to `ByteSource` alongside, and it needs 64-bit arithmetic in its own bounds checks.

Tests should generate PNGs for each colour type and depth, interlaced or not, with and without tRNS. They should compare against libpng's own RGBA rendering drawn over black, which catches both wrong in-place ordering and palette alpha. Truncated files must still come back as Malformed with an empty picture. A very tall picture should round-trip through encode and decode.